Right-clicking the frame around a named page's button shows the blank-page menu, with Add. Choosing Add opens the page editor over a page that already exists. The frame of a named page should offer the same menu as its button. Blank pages, frame or button, should keep offering only a new page.

Today SetPageItems treats any name starting with "PanelPage" the same as the button of a blank page. It shows only PopupPageAdd, the drag-mode toggle, the font change and import, plus paste when it is offered. "PanelPages" is caught earlier, so the name test in this branch only catches the individual page frames. It catches them without looking at whether the page under them has a name. So on a named page's frame, Add is reachable, and Add opens the page editor over a page that is already in use.

I'll drop the name test. The blank-page branch will then depend only on Board::IsBlank(PageName[PopupGroup][PopupPage]), and a named page's frame falls through to the same items its button gets. This relies on PopupPage already pointing at the page under the frame when the menu is built; the test should confirm that.

The test should right-click PanelPage[1] on a named page and expect NamedPageItems with PopupPage equal to 1. The existing case, where a blank frame gives BlankPageItems, should keep passing.